On a return loop, the route search from an entrance to an exit signal can find a route that meets the exit signal at a block's near end. Such a route runs on past the back of the signal. Round a loop, the same signal can also be reached the other way, at a block's far end. If the dispatcher has already laid the facing switches for that other way, the search should take it and leave them alone, not throw them back. Territories without a loop must behave as they do now.

Today SearchWithBacktracking runs a search. While no route is found, it turns the last facing switch that is still normal to reversed, forgets what lies beyond it and searches again. The first result it gets is accepted as is. Round a loop, that first route can end at a block whose near end carries the exit signal, so the train would pass the signal's back. Meanwhile the dispatcher may have laid the switches so that the walk comes round the loop and meets the signal from its face, at the far end of the block before it. The search does not look at how the switches lie, so it prefers the positions it chooses itself, and setting the route would throw switches the dispatcher set on purpose.

I add a second search that follows the switches as they lie. After each search it looks for the first walked facing switch whose chosen position differs from its actual position in the store. That status comes from GetSwitchStatus, and facing is judged with SwitchFacesMove against the walk's direction. It flips that switch, clears everything beyond it and searches again, until every facing switch on the way matches or kPathEntries searches are spent. I only use this result when the normal search succeeded but did not end at the far end, and the as-laid search does end at the far end of the block carrying the exit signal. Otherwise the normal result and the backtracking loop stay as they are. I considered folding this preference into the backtracking loop. I decided against it because that loop only runs when no route is found, and it turns switches from normal to reversed, so it never tries the dispatcher's positions.

The far-end check reads the block at index r−1 and compares its FarSignal in that entry's direction with the exit signal. It returns false when r is below 1, when r is above kPathEntries−1, or when that entry is not a block. This keeps indexing in bounds and makes a diamond or switch at the end count as "not far end". The as-laid search runs on its own path and positions. The caller's path is replaced only on success, so a failed attempt leaves the first result untouched. A walk meets one signal from both sides only if it turns, so a territory without a loop should never reach the replacement branch. The extra search still costs something whenever the first result ends at a near end.

Other files probably move alongside this. CrossesLoopEnd should accept loop joints at left ends and mixed ends (the 15/17 branch code), not only right ends. The test builder needs LoopJoint to take the end where the joint lies. The loop tests need a mirrored terminal loop and routes whose switches are thrown before entrance-exit or stack requests.

Tests should cover these cases. With the dispatcher's switches laid round the loop, an entrance-exit or stack request ends at the exit signal's face and no switch moves. With the switches in their default positions, behaviour is unchanged. The mirrored layout with the joint at the left ends behaves the same as the right-end one, for every kind of loop mark. Plain territories give identical routes.